When a table is opened in read mode, its declaration is filled from the file, so the keys belong to the driver and not to the declaration. The trace then numbers such keys wrongly, showing "[0]" instead of the key's real position. For example, SETkey and NEXT through the second key should appear as NAME_KEY[2]. Traces need to number those keys correctly.

Right now operationColumn takes the declaration and a key pointer and prints file.keyNumber(key) inside the brackets. That lookup only finds keys that are in the declaration's own list. When the QVN driver opens a file with a bare declaration, the key in DriverArguments::key points into the table's own declaration, so the lookup probably returns 0 and the trace prints "[0]". The tracer has no way to find the right number by itself, because only the driver knows its key list. So I'll let the driver report it through a new DriverArguments::keyNumber field, which the QVN operate wrapper fills from keyIndex + 1. DriverTrace::run then passes that field into operationColumn.

The declaration's own number still takes priority. The driver's number is used only when the own lookup gives 0, so keys that are in the declaration keep their existing numbering. Giving the parameter a default of 0 keeps the other callers unchanged. I'll test two things. The first is a key outside the declaration that uses the number passed in, next to a declared key that ignores a conflicting number. The second is a read-mode trace of OPEN, SETkey and NEXT that shows NAME_KEY[2].